A child process's output can only be waited on for one line. The first wait starts copying the rest of the output in the background, so a second wait for a later line, such as the next port or "ready", competes for the same output and can miss it. Callers need several waits in turn, then continuous forwarding so the child never blocks on a full pipe.

Today `waitForLine` handles every complete line in each chunk it reads. It remembers the first match but keeps scanning, so later lines in that chunk are printed and then dropped for matching. Whatever the result, it then starts `forwarder_`, which reads the same `out_` with a copy of `pending_`. Any later `waitForLine` call would race that thread for reads. That is why a test cannot read the web port, then the auth port, then "ready" from the headend.

I will make `waitForLine` first scan what is already in `pending_`, return as soon as a line matches, and leave the lines after it pending for the next call. It returns nothing if the deadline passes, if the child closes its output, or if `out_` is negative. Starting the forwarder becomes a separate call that moves `pending_` into the thread and does nothing if a forwarder already runs or `out_` is negative. Callers now have to start forwarding themselves. In `startRvs` and `startFtp` I do it right after the wait and before the failure check, so the output keeps draining either way. A program test should wait for three markers in a row and then start forwarding.